In the DefaultsFromOptions test, the cutoff checks call methods straight on whatever `GetParameter("-c")` returns. If the lookup ever comes back null, the test binary crashes instead of failing cleanly. I want a readable assertion failure that names the missing parameter, so that regressions show up as clear test failures.

Right now the test calls `itf.GetParameter("-c")->HasDefault()` and `itf.GetParameter("-c")->IsRequired()` directly. If the "-c" alias stops resolving, perhaps because option registration or abbreviation matching changes, that call dereferences a null pointer. The whole test process then dies, and we get no useful message. It also looks the parameter up twice. I'll store the result once in a `const KvSystem::KvParameter*` named `cutoff`. Then I'll use `ASSERT_NE(cutoff, nullptr)`, because it stops the test at that point, while `EXPECT_NE` would let execution go on to the dereference. After that, the two `EXPECT_FALSE` checks on `cutoff` keep the same meaning as before.

The same file still does `itf.GetParameter("-simfunc")->GetLegalValues()` without a guard. It has the same weakness and probably deserves the same treatment, though I'm limiting this change to the cutoff lookup. It's also worth checking whether other tests use this pattern. What the test pins down stays the same: "-c" exists, has no default, and is not required.